Several test files each carry their own private helper for reading a whole file into a string, under different names (readText in the external-engine tests, readFile elsewhere). The copies are small but identical in behaviour, and they drift: one takes a filesystem path, others a std::string. I want one shared way for tests to slurp a file's bytes, living with the other test support utilities. That way new tests don't grow yet another copy, and the "empty when unreadable" behaviour the polling checks rely on is defined in one place.

Right now the external-engine test file defines readText, which opens the path in binary mode with an ifstream and builds a std::string from istreambuf_iterators. If the open fails, the stream yields nothing, so the result is empty. At least two other test files define their own readFile doing the same thing. One of them takes a std::string path. The other takes a filesystem path. The external-engine tests lean on the empty-on-failure result. The time-out test polls /proc/<pid>/stat and treats an empty string as "process gone". The close test waits until sleeper.txt becomes non-empty. Whatever replaces these copies has to keep that behaviour exactly.

I'll put a single inline readFile in the testing_support namespace, in the header that already has TempDir. It takes a const std::filesystem::path&. That covers both call styles: std::string and string concatenations convert implicitly, and the fs::path callers pass straight through. The header then needs <fstream> and <iterator>. I'll add a short comment saying the result is the whole file's bytes and empty when the file cannot be read, because the waitUntil lambdas depend on that. It has to be inline, since the header is included by several test translation units.

In the external-engine file I'll drop readText and call testing_support::readFile fully qualified, matching how it already calls testing_support::waitUntil. Those calls cover stdin.txt, args.bin, sleeper.txt and the /proc stat read. A couple of lines get long enough that I'll rewrap them. In the other two files I'll remove the local readFile and add a using-declaration for testing_support::readFile inside the anonymous namespace, so their existing call sites stay unchanged. I considered giving the shared helper the name readText instead, but more callers already say readFile, so that name moves fewer lines. The other files may still include <fstream> for other uses; that needs a look, but leaving the includes alone is harmless.

Edge cases are the same as before. A missing file or a path under /proc for a reaped process gives an empty string. Binary content such as the NUL-separated args.bin survives, because the stream is opened binary and the helper returns a std::string that can hold NUL bytes. No new test is needed. The existing tests that read stdin.txt, split args.bin on NULs and poll sleeper.txt and /proc/<pid>/stat already pin the behaviour: the exact bytes when the file exists, and empty when it does not.